A sales or damage line's total can come out a paisa short of rate × quantity. For example, 100.00 at 14.5 % shows 87.33 and 12.66, totalling 99.99. Clerks reckon the total from the rate, so the screen and the printed bill look wrong.

Instead, the line's total should be cut once from the exact figure, and the tax should be the total less the gross. Bills and damage entries saved by earlier releases hold the old tax figures, and they must still check as consistent. Separately, a bill handed in with a rate or quantity carrying more decimals than the line keeps should be refused whole, not quietly stored cut.

Today `reckonLine` sends sales and damage lines to their `lineAmounts`. That cuts the gross and the tax to paise separately and adds them for the total. Where both cuts fall, the total is short by a paisa. `reckonBill` and `billDoesNotFollow` build on `reckonLine`. So the footer figures, and the check that a bill's stored figures follow from its lines, inherit the same rule. Purchase lines go through `purchase::lineAmounts` and are a separate matter. I leave them alone.

The arithmetic fix belongs in `sales::lineAmounts`. There the total is cut from the numerator over 1e8 and the tax becomes the total less the gross. Damage delegates to it after cutting the rate, so damage changes too. Its documented example moves from 24.88 to 24.89 tax on 224.00.

The hard part is stored data. Earlier releases wrote the old tax into `Sls_Trn`, `Dmg_Trn` and their lines. If `storedBillDoesNotFollow` checked only under the new rule, every old bill hit by the paisa would be flagged. So I keep the old computation available as a rule, `CutTax`, alongside `WholeTotal`. I thread it through `reckonLine`, `reckonBill` and `billDoesNotFollow` as a parameter. In the header it defaults to `WholeTotal`, so saving and the screen take today's rule with no caller edits.

For stored sales bills and damage entries, a small private helper checks under today's rule first. If that fails but the whole bill follows under `CutTax`, it counts as following. Otherwise it returns today's reason, which is the one worth reading for a bill that fails both.

I considered accepting either rule per line. I chose a whole-bill check instead. A bill stored by one release was worked out under one rule. A bill that mixes the two lines' behaviours is more likely damaged than legitimate. This also keeps the header sums consistent with the lines. The overflow catch inside `billDoesNotFollow` still covers both calls, because each call runs its own `reckonBill`.

The decimals refusal is a separate gap. `billRefused` already rejects negative line figures, but a rate or quantity with extra decimals passes through. The reckoning then works on the cut value while the caller believes it saved the full one. The grid never types such a figure, so the bill should be refused whole. I compare each figure with its cut to `LineRatePlaces` and `QuantityPlaces` respectively. The message names the line, the field and the allowed count, and ends "Nothing was saved." to match the existing refusals. I still need to check that `LineRatePlaces` is the right place count for the rate on every kind, including purchase.

Tests should pin several things:
- 100.00 at 14.5 % gives 87.33, 12.67 and 100.00 under the default rule, and 87.33, 12.66 and 99.99 under `CutTax`.
- Damage 112 at 12.5 % for 2 gives 199.11, 24.89 and 224.00.
- A stored sales bill and a stored damage entry holding old-rule figures pass `storedBillDoesNotFollow`, yet fail `billDoesNotFollow` with the default rule.
- A bill that fails under both rules reports today's reason.
- Purchase results are unchanged.
- A rate or quantity one decimal too fine is refused with the new message.
- A tax percent of -100 still gives zeros.